Loading an all-presets file or a speaker-map table file fails today whenever the file has any bytes after the end of its layout. Files that carry trailing data are refused outright, even though everything the load uses is present and whole. Also, with value checking on, an all-presets load checks only the current preset and the settings. The six stored presets go into their slots unchecked, so a bad value can reach a slot and play later when it is recalled. Loads should accept trailing bytes and ignore them. They should also hold the stored presets to the same ranges before anything is taken.

Right now ReadAllPresets reads the stored presets, the current preset and the settings through the reader. It returns refused if the reader failed or if any bytes remain. ReadTableFile does the same after its eight crossover records. The remaining-bytes test is what turns away otherwise complete files. The fields each load takes are fixed in size, so bytes past them do not affect what is read. I keep the failure test, because a short file still leaves the data half read, and I drop only the exact-length demand. A comment at each site will say the extra bytes are left unread.

The file-local FindOutOfRange in ReadAllPresets checks the current preset as preset 0 and then the system block. Its comment says outright that stored presets go to their slots as the file holds them. The model header now offers PresetFileOutOfRange. It takes the current preset, the settings and a span of stored presets, and checks them in that order. Its stored-preset check follows how a slot recall would play. A slot the file carries with all music and output bytes zero passes. A locked slot, marked by anything but a space, is checked unmasked. So I drop the local helper and pass s->cur, sys and s->stored to the shared check. That keeps the single-preset and JSON paths on one ordering, where the JSON loads probably pass an empty stored span. The table check is renamed SpeakerMapOutOfRange, so that call site follows the new name.

Edge cases are the ones the tests should pin. A file one byte longer than the layout loads, and a truncated one is still refused. An all-presets file with an out-of-range value in a stored slot is refused when checking is on, and the report names that slot. An empty stored slot and a locked stored slot with valid unmasked values both load. For the older generation, output names are blanked before the check runs, so the order of those steps should stay as it is.